When the bass line moves by step through passing notes, the analyser names those beats as though the passing note, or some upper voice sounding with it, were the real bass. A walking bass such as C–D–E–F–G under a held C major triad should read as C, then C/E where E arrives, without the passing notes in between changing the bass. The wanted outcome is that a passing note in the bass leaves the bass where the previous beat had it, while a rest still breaks that carry, so that inversions come out as a musician would read them.

Today, in `run()`, when a beat has anything heard, the bass is worked out inline. The code finds the earliest start among the heard notes and considers only the notes that start then. Among those it prefers a note that is not an ornament (its figuration time is at or before that start) over one that is; otherwise it takes the lowest pitch. If the chosen note carries a note index, `m_bass` is updated. Its pitch class then goes to `nameByWeight` whenever the beat is not one static sound.

The trouble is what happens when the lowest first-sounding note is figuration. The code falls back to the lowest non-ornament among the notes starting at that moment, which can be an upper voice, so the beat is named over a bass that is not in the bass line at all. If every first-sounding note is an ornament, the ornament itself becomes the bass. In both cases the passing note moves the bass, which is wrong: the bass should stay where the line last really stood.

I want to move this choice into its own member, `bassOf`, that remembers the previous beat's bass pitch class in a new `m_bassClass`. It takes the lowest note among those heard first, ordering by start and then by pitch. If that note is figuration at its start and a previous bass class exists, it returns the remembered class and leaves both `m_bass` and `m_bassClass` as they are. Otherwise it records the note in `m_bass` when the note has an index, stores its pitch class and returns it. That makes the method non-const, which is acceptable since `hear` already lives alongside it. The alternative suggested by the current code, tuning the preference between ornaments and non-ornaments among simultaneous notes, still only looks inside one beat and cannot know what the bass was before, so it would keep picking the wrong voice. `m_bass` now means the last bass note actually struck, so its comment changes too.

Edge cases: on the first beat, or just after a rest, there is no remembered class, so a figuration bass is taken at face value rather than inventing a bass. A beat where nothing is heard resets `m_bassClass`, so silence ends the carry. A beat that is one static sound still goes to `nameStatic`, so `bassOf` only matters for weighing. Still, I call it for every heard beat, so the memory stays current. The loop that gathers the latest start and earliest end no longer needs to track the first start.

A test should pin down the walking bass: C3 D3 E3 F3 G3 under held E4, G4 and C5 should read "0 C 100 | 2 C/E 100 | 4 - 0". D and F must pass without changing the bass, and E, on the stronger beat, must become it. The existing lower-neighbour case in the bass should keep reading G.